The monitor screen's process list looks out of place. Its vertical scroll bar is the desktop's default light one, which clashes with the screen's dark look. The list area can also paint over the screen's own background instead of letting it show through. The list should blend in: a slim, dark-palette scroll indicator and a transparent list. Separately, callers need a way to swap the sampler and the summary reader on a view after it is constructed.

In processesTable() the QScrollArea already turns off the horizontal bar and the viewport's auto-fill. The vertical bar, though, is left to the platform style, so a light desktop scroll bar sits on top of a dark screen. The inner list widget has setAutoFillBackground(false) called on it before scroll->setWidget(list). My understanding is that QScrollArea::setWidget() switches auto-fill back on, which would explain the list painting an opaque background. I'll clear it again after setWidget() and add a short comment saying why, so nobody "cleans up" the apparent duplicate. For the bar itself, a style sheet on verticalScrollBar() alone is the narrowest fix and avoids restyling the whole area. It gives a transparent track, 8px wide, a translucent white rounded handle with a minimum height, and zero-height arrow buttons. This needs the QScrollBar include.

I also need setters on MonitorView for the Sampler and the ChipReader, because the constructor is currently the only way in. I'll ignore an empty function object so that a default-constructed value can't wipe out a working one. The new sampler only applies to samples started from then on. I should probably check that a sample already in flight keeps its own copy rather than reading sampler_ again. The chip reader is read the next time the screen is shown. A test should pin down that setting an empty sampler leaves the old one in use, and that a new sampler is used by the next refresh(). It should also check that the list widget reports autoFillBackground() false after construction.